A read pass over an ini file checks the file once and then trusts its parsed copy. That copy goes stale when the program itself changes the file. For example, when the schedule is stopped from the tray while a reminder is open, the file is deleted, yet the rest of that tick's walk still reads later records from the copy and rings them. A pass should keep ignoring changes made from outside until the next pass, but the next read must always see any delete, replacement, append or write the program makes through its own file functions. The ini tests should also clean up their temporary folders even when an assertion fails.

Today a ReadPass checks the file at its first read or write, and every later read in that pass uses the parsed copy. The pass's own writes update the copy and also go to the file. The only escape is Forget(), whose comment suggests calling it "after deleting it, say". That puts the burden on every caller. Any path that deletes or rewrites the schedule while a pass is open and does not call Forget leaves the pass reading a file that no longer exists. The stop-while-reminder-open case is one such path: the remaining records of that tick came from the deleted file.

I don't want more Forget calls scattered around. I also don't want to stat the file on every read, because that throws away what the pass is for, which is checking once for thousands of keys. Instead, the program's own file functions should record that some file changed. DeleteFile does this when the unlink succeeds. AppendLine does it after the write even if the write fails, since part of a line still changes the file. ReplaceFileBytes and other TIniFile writers should do the same. The pass then re-checks at its next read if such a note has appeared since it last looked. This is probably a process-wide counter the pass compares against. Changes from outside the program still wait for the next pass, as documented. Forget stays, but only for files changed by other means, and its comment and the ReadPass comment should say so.

There is one trap. A TIniFile's own writes also go through these functions. If they raised the same note, every write inside a pass would end the pass's trust and force a re-read. Those writes keep the copy true, so the writer has to take back its own note, which is what WroteOwnChange is for. As a result, an outside overwrite after the pass's own writes stays unseen, while a DeleteFile after them is seen.

The edge cases I want pinned down are these. After a plain delete, the value is empty and there are no sections. After a whole-file replacement, only the new section is present. After an appended line, the old key stays and the new section is listed. After a write by a second TIniFile, the new value is read. After a delete followed by another reader's write, only the new section is present. A table of cases, each restarting from the same file with a fresh pass, covers all of these. A second test drives the pass's own replace-style write and its appended section, then an outside Overwrite that must stay invisible, then a DeleteFile that must be seen. After a further write, the file on disk should hold exactly that last section.

The new tests call DeleteFile, ReplaceFileBytes, AppendLine, OpenVariant and SyncMode, so the file needs the TextFile header. The schedule test for stopping mid-walk and a benchmark of the tick read inside a pass belong alongside this, to show the cost of the pass is unchanged.

While here, I am fixing the temp folders in the existing pass and append tests. They create a folder with mkdtemp and remove it at the end of the test body. A failing ASSERT inside a loop skips that cleanup and leaves folders in /tmp. A scoped temporary folder object, which probably comes from the shared test support, removes them on any exit, so the trailing remove calls can go.